A test script or operator has no way to act on the running virtual boat: it cannot inject faults, change conditions or inspect module state. There is also no record of what the boat heard from the handset. We want a line-based command channel to a running boat, plus an optional trace file that can be read while the boat runs, so scripted sessions can drive and watch it.

VirtualBoat wraps the core under mutex_ and exposes a few locked accessors such as stats() and sonarSettings(). Today the process sets a fault through setFault before serving, and nothing can act on the boat after that. The command parsing probably belongs in a free function, controlCommand(core, line, now), so the tests can drive a bare core without a thread. The boat then only has to lock and forward through a new control(line) that returns the answer. The process can also route its startup faults through the same commands, which keeps a single parser.

For the trace, I open a QFile before taking the lock. An open failure then returns false without touching the core. The file is held by a shared_ptr captured in the lambda that goes to core_.setTrace, so it lives as long as the callback does. Each line is flushed, so a reader tailing the file sees it right away. Tests should pin down the answers to commands, and that a trace path that cannot be written makes the program fail cleanly.